Tables read from Word documents come out as plain grids of whatever cells their text happens to hold. Horizontally and vertically merged cells, header rows and column widths are lost. A cell made of several paragraphs, or holding a nested table, does not reliably stay one cell. Rows are never split where a page break starts a new section of the table. When the text carries paragraph marks, the table should keep the layout Word gave it: merged cells spanning the right columns and rows, header rows flagged, widths known, and nested content kept inside its cell. Text without marks should read as it does today.

Today the tokenizer builds a pending_table only from cell and row characters. add_cell appends the run to the open cell, stores it at the end of the run, and on CC_ROW calls close_row. That counts the row, pads the capped last cell and tracks max_cols. emit_table then makes the start and end tokens with rows and max_cols. A paragraph in a cell goes through add_paragraph_run, and the table logic only sees it through the held queue. Nothing in this path knows where cell boundaries lie or which cells merge. Nested-table paragraphs are indistinguishable from outer ones, and their field results get flagged as if in a plain paragraph.

The paragraph marks now carry what the tokenizer needs. The reader gets a unit_depth and a unit_row_end per unit, and the unit_mark of a row end holds an "r" part with the boundaries and merge letters. So I route on those. A unit at depth 1 that ends a row goes to end_marked_row, whether its character is a paragraph, cell or row mark. That function stores any unfinished text as a cell of its own, parses the shape and closes the row with it. A paragraph at any depth above zero that does not end an outer row becomes a line of the open cell via add_cell_paragraph. It appends a newline unless the run continues or the unit ends a nested row, so a nested table's row end adds no blank line.

close_row takes the row_shape. If the mark gives more cells than the text had, I pad with empty store_cell calls up to the mark's cell count, capped at max_table_columns. When the table keeps shapes, I record the cell count and push the shape. Vertical merges only resolve across rows, so computing spans per row is not enough. Instead emit_table runs lay_out_grid over all shapes once the table is done and hands spans, fills and widths to table_cells::set_layout. The grid's column count replaces max_cols. That keeps the cell stream itself unchanged and lets table_cells rewrite tokens as they are read. keep_shapes comes from reader->marked at the moment the table opens, so I factor the four places that create a table into open_table. shaped is set only when some row actually gave boundaries, so unmarked or boundary-less tables still use max_cols and skip layout.

Page breaks need care. A page break that lands exactly where a new row of a shaped table begins (no cols, no cell text, nothing held) means a section or page start. I emit the table there, so the following rows form a new table rather than a grid with a stray break. starts_marked_row checks all of that, and it has to run before open_table reopens one. A break inside a cell still only sets page_broken. in_cell now also counts unit_depth above zero, so notes and breaks in multi-paragraph cells go to the cell.

add_field must treat a paragraph inside a table as not in_paragraph. Otherwise a result inside a cell line gets RUN_RESULT as if it ended a body paragraph. emit_table's own call and add_cell pass an empty row_shape, so their behaviour is as before: given is 0 and nothing is padded.

Tests should pin down several things: a marked table with a horizontal and a vertical merge yields the right spans and covered cells; a header row is flagged; widths appear on the first row; a row whose mark lists more cells than its text had gets empty cells; multi-paragraph cells and a nested table stay in one outer cell; a page break before a marked row splits the table in two. Unmarked input should still give the same tokens as now.